Cleaning an imported map runs its majority smoothing over every pixel and row on each pass, even where nothing can change any more, so large maps probably spend most of that time redoing settled work. It should be faster, with every cleaning result staying the same. The tests should guard that: specks and small regions still take the surrounding band, large regions keep theirs, compression ringing beside a line goes with the line, and a clean sixteen-colour map keeps every pixel. Separately, a missing map file should be reported as "file not found".

Today MajorityPass walks every row in chunks. For every pixel it counts the 3x3 votes, the edge repeated, and writes a result into scratch. It counts the changed pixels per chunk, swaps scratch with cells, and returns the total, which the caller probably loops on until it reaches zero. Most pixels sit inside a uniform band, where all nine votes agree, so almost all of that work does nothing.

My plan is a cheap check for a pixel whose whole neighbourhood shares its band. Such a pixel stays as it is, and the filter would leave it so anyway; I should confirm that kSpeckVotes and the way best is chosen agree with that. The pass also takes a per-row active mask and sets a per-row changed flag, so the next pass only visits rows next to a change. That means I can no longer swap the two buffers, because scratch would hold stale data for rows the pass skipped. So each visited pixel copies its own value into scratch first, and afterwards only the active rows are copied back into cells. Whatever drives the passes has to turn the changed flags into the next active set, neighbours included, and that still needs a look. An edge case is the first and last row, where the neighbourhood clamps, so InsideItsBand must clamp the same way the voting loop does.

Since this is meant to change speed and not results, the tests have to pin the results closely. In the line-removal test I add a reddish-grey column beside the vertical line at x=20, as ringing, and expect the removed map still to have two bands. A new test uses a noisy yellow image so it is not taken as a clean map. In it a single blue speck and a 10x10 blue square must turn yellow, while a large blue region keeps its band. I leave a two-pixel margin there, because the majority filter may round the region's corner. The sixteen-colour test gets one isolated pixel of colour 15 at (3,3). A clean map is taken as it is, so that pixel must survive, and the test name now says so.

In LoadMapImage, the FileNotFoundError check comes before canRead, when the reader has probably not yet tried the file, so a missing file likely gets the wrong message. I move the check inside the canRead failure and add a test that a missing .jpg reports "file not found".